The player tests that check a start which should end without showing anything (bad command line, a plugin missing an entry point, a failing open, and a second start while one is already running) only notice a window if it carries the player's tag. If the player mapped an untagged window for its process, such as a stray dialog or a bare top-level, these tests would still pass. They should fail whenever the process maps any top-level window, tagged or not. The tests should also confirm that this detection really sees a healthy player's window. Lines should be rewrapped to the narrower width the project now formats to.

Today the failing-start test and the second-start test build their "did a window show up" flag from `display_.windowOf(pid)`, which yields an optional `Tagged`. As far as I can tell, `windowOf` looks through the tagged windows that `taggedWindows` collects, and that walk returns early when the tag atom is `XCB_ATOM_NONE`. So the flag only turns true for a window that carries the player's tag property and whose `_NET_WM_PID` matches. Any window the process maps without a tag is invisible to the check. That is the wrong question for these tests. The promise is that a failed or redundant start stays quiet on screen, not just that it avoids putting up its main tagged window.

I'll add a separate query on `Display`, `mapsAWindow(pid)`. It gets the root from the setup, runs `xcb_query_tree`, and for each child compares `cardinal(child, _NET_WM_PID)` against the pid. It counts a child only if that child is also `isViewable`. It deliberately ignores the tag. I'm not loosening `taggedWindows` or `windowOf` for this. `waitForWindow` and the tag assertion in the happy-path test depend on the tag being present, so those stay as they are.

Requiring the viewable map state makes the check about what actually appears on screen. A window that is created but never mapped doesn't count. I can't be sure `windowOf` checked the map state at all, since `waitForWindow` adds its own `isViewable` on top. So in that one respect the new check is probably narrower than the old flag. I think that matches the intent. The polling callback in `waitForExit` runs repeatedly while the process is alive, so a window that gets mapped even briefly has a fair chance of being caught.

There are a few edge cases. If `_NET_WM_PID` can't be interned, `atom` returns `XCB_ATOM_NONE`, `cardinal` returns nullopt, the comparison is false, and the function just reports no window. A window that never sets `_NET_WM_PID` can't be attributed to the process this way and won't be noticed. Only direct children of the root are examined. Under a reparenting window manager the client would sit under a frame, so this relies on the test display probably running without one. If the tree query itself fails, the function returns false. That matches how the tagged walk already treats a failed query.

Because a detector that never fires would make these negative tests pass vacuously, I'll add a positive check. In `WindowAppearsWithItsTagAndSigtermEndsWithZero`, once `waitForWindow` has found the tagged, viewable window, I'll also expect `mapsAWindow(player->pid())` to be true. That pins down that the new query sees a real player's window by pid and map state. `PlayerStartFailure` and `SecondStartEndsWhileTheFirstStaysMapped` then switch their lambdas to `mapsAWindow`, and their `EXPECT_FALSE` on the flag keeps the same meaning with a wider net.

The rest of this file is rewrapping to the narrower line width the project is moving to. That covers the `Reply` constructions in `atom`, `cardinal`, `isViewable` and the tree query, the `drainErrors` loop, the `mkrec` argument list, the `waitForWindow` condition and the `INSTANTIATE_TEST_SUITE_P` block. None of it changes behaviour. The other test file that reflows its long lines gets the same treatment, so both files read consistently under the formatter.